We already have a test showing that a plain-HTTP download URL is refused. It does not cover hosts that are served through the mirror, such as the game's data and metadata hosts. The worry is that an http:// URL on a mirrored host could get rewritten to the mirror, or retried against it, and so reach a server anyway. We want a test proving that both the client-jar download path and the metadata fetch path reject such URLs before any connection is made. The test should also pin the exact user-facing error text and confirm that no file is left on disk.

The existing PlainHttpUrlIsNotFetched test uses a plain test server on a non-mirrored host and checks that the download fails, that the error mentions "не по HTTPS", and that no request hit "/f". Mirrored hosts take a different route. The fake game server can answer either directly or through "/api/v1/mirror", so an http:// URL on data.game.test or meta.game.test could be rewritten before the scheme check runs. I want a test that runs two entry points through one table. The first is `fetch` with `download_of` for a client jar. The second is `fetch_with_retry` from the metadata fetch header, which I need to include.

For each case I assert the full `display_text` of the error. That pins the outer retry wrapper, including "после 5 попыток" and the label ("Minecraft client" or "метаданные"), followed by the inner "Загрузка не по HTTPS: " message and the URL. So the refusal surfaces through the normal retry-exhausted message rather than some other error.

A per-path request check would miss mirror requests, so I need a view of every request the fake game server received. I'm adding `request_log` to FakeGameServer. It returns every recorded request, tagged "mirror <url>" or "direct <path>", and the test asserts it is empty. On top of that, the test checks that `connections_accepted()` is zero. This proves the server was never even connected to, not just that no request line arrived. I publish the real files first, so any rejection cannot come from a 404. Finally I check that client.jar does not exist, so nothing partial is left behind.